The configuration window's editor dialogs do not reliably open over it: the window counts as the program's main window only for part of its lifetime, not from the start of construction to the end. The listener and sink grids are each loaded and cleared through separate code paths that do the same job. Default values such as log level, queue threads, file size and retention are written in more than one place and can drift apart. I want one source for each default and a simpler grid setup.

Today the window has a load function taking a TListenerConfigList or TSinkConfigList and a clear function taking nothing for each grid, plus two accessors that hand back the data source attached to each grid. I will fold the four load and clear functions into a single LoadGrids that fills both grids from the current configuration. The data sources are children of their views, so Qt owns them and frees them. The window can keep plain non-owning pointers, FListenerSource and FSinkSource, set once at construction, and drop the accessors. The grid commands keep changing the lists through those pointers. LoadGrids has to work for a fresh, empty configuration as well as a loaded one, because it probably replaces the clear paths too.

For the dialogs I will make the window register itself as the main window through a member declared before ui. Members are built in order of declaration and destroyed in reverse, so the registration is live before the form is set up and stays live until the form is gone. A dialog raised during construction, such as a load error, or during teardown then still has the window to open over. Registering by hand in the constructor body would leave both gaps open. The defaults move onto the config classes, TSyslogServerConfig's DefaultLogLevel and TFileSinkConfig::DefaultFileSizeKb, and the file-sink form reads them from there. A test should check that a new server config holds those defaults, that a load with missing fields falls back to the same values, and that both grids match the configuration after load and after reload.